The head simulator can already corrupt sonar replies, but its simulated GPS always sends clean NMEA. Add a user option, --gps-garbage-every N, that puts stray noise bytes before every Nth sentence. That way we can test that the surface program's NMEA parsing copes with a noisy serial line.

Right now GpsOutput::tick builds the sentences for the current UTC and fix with nmeaSentences and hands each one straight to writeSentence. There is no way to make the GPS feed dirty. The sonar side already takes fault settings from context_.options.faults, so the natural place for this is a new gpsGarbageEvery field in FaultOptions, parsed like garbageEvery. It needs its own counter, sentencesWritten_ on the class, because a per-tick index would reset every tick. I bump it only when the option is positive. When it hits a multiple of N, I write a noise block first and then the real sentence, which stays intact.

The noise is 1 to 40 bytes long and comes from fillGarbage. I seed fillGarbage with the counter, so runs are repeatable. Probably fillGarbage has to be reachable through FaultPlan.h, which needs a check. Random bytes can include '$' and '*', and that is what I want: the noise should be able to look like the start of a sentence or a checksum. The option-parsing test should read the value, and a parser test downstream should recover every intact sentence.